Writing an ECW image over an existing file is risky. The compressor writes straight into the target name, so a compression that fails partway leaves a broken file where a good one used to be. The checks made when the image is opened only test permissions, so the real file problems show up at write time, which may be in the destructor where no error text can reach the caller. I want the old file kept until the new one is complete, the same as for the other raster formats, and any problem creating the file reported by Open, before the run.

Today Open calls CreateProblem, which checks that the name is shorter than NCS_MAX_PATH, that an existing target is a regular, writable file, or that its folder is writable. If one of these fails it returns "Open write error 1 …". Nothing is reserved, though. WriteImage later hands FileName straight to the ECW compressor, which builds the file in place. These access checks are only advice: they cannot promise the later create will work. A failed compression can still destroy the previous image, and if that write runs from the destructor, the failure has nowhere to report to.

The base dataset class now offers ClaimFile, ClaimOf and WriteClaimedFile, and the JPEG, BMP, TIFF and VEG writers are moving to them. I'll do the same here, not extend CreateProblem. In Open I claim FileName and turn any failure into "Open write error" with FErrorCode and FErrorText from the claim. WriteImage becomes a thin wrapper that passes a new Compress step to WriteClaimedFile. Compress gets the replacement's temporary path, not the final name. If it fails, the temporary file is abandoned and the old file stays. If it succeeds, Commit swaps the new file in. A claim serves one write, and when there is no claim WriteClaimedFile starts a fresh replacement itself, so WriteImage still works on its own.

The subtle point is the path limit. The compressor now sees the temporary name, which sits beside the target and is probably longer than it. Checking FileName.size() in Open would let a name through that fails later. So in Open I check ClaimOf(FileName)->TempName().size() against NCS_MAX_PATH. Compress keeps its own check on the path it receives, as a guard for the unclaimed case. The limit text no longer fits a generic CreateProblem, so a small NameTooLong helper reports the file name itself, without byte counts. CreateProblem goes away here and in the JPEG writer.

Tests should cover four cases. First, a failed compression over an existing ECW leaves the old file unchanged and no temporary file behind. Second, an unwritable folder fails in Open, not at write time. Third, a name short enough itself but whose temporary name reaches NCS_MAX_PATH is rejected by Open with the "too long" text. Fourth, a successful write replaces the target.